Applying a device reply today requires the whole generated main-window UI object, because the reply handler reaches into it for the input list, the two firmware-version labels, and the setting lists. This ties reply handling to one form and makes it hard to drive from other section handlers or to exercise in isolation. The input list's two layouts are also hard-coded here and not taken from the shared command vocabulary. Reply handling should work against just the widgets it needs, tolerate a missing widget, and keep the existing behaviour for the main window.

Right now apply_reply takes a Ui::frm_main pointer. For reply 1 it records whether the device has a single HDMI input (value not "TX") and refills cbo_input with literal lists, "Hdmi"/"Vga" or "Hdmi1"/"Hdmi2"/"Vga". Replies 4 and 19 set the RX and TX firmware labels. Every other number goes through list_of(ui, number) to find a combo, and the reply position is selected through protocol::reply_position, with reply 13 also passing the combo's current entries. The other section classes are moving to their own Widgets structs and off ui_frm_main.h, so this function is the remaining piece that needs the full form.

I will add an overload that takes a small targets bundle: a callable that maps a reply number to a combo, plus the input combo and the two labels. Each target is checked before use, so a caller that wires only some widgets just has the other replies ignored. ui_ready is still cleared and set again around the refill, and single_hdmi is still updated even when no input combo is present. The existing Ui-based function stays as a thin wrapper that builds the bundle from the form, so current callers keep working. I use a callable for the lists and not a map, because list_of already holds the number-to-widget mapping and I can reuse it unchanged.

The input entries will come from protocol::fixed_entries on the "input_source" command, so the vocabulary must give the same strings in the same order for both layouts. Tests should check that reply 1 with "TX" and with another value fills the expected entries, that null targets do nothing, and that reply 13 still selects using the combo's own entries.